A database file inside a folder whose name has accents, or has letters that Windows-1252 cannot represent (for example "Loja São João ł"), cannot be created or opened on systems whose file names are UTF-8. Shops name their folders this way. Such a database should be created, opened and used like any other, whatever characters its path contains.

Today both conecta and cria turn the path into bytes with Win1252::codifica. They pass those bytes to attachDatabase or createDatabase. On a system whose file names are UTF-8, an accented folder then becomes a byte sequence that names a different, nonexistent path. A letter outside Windows-1252 cannot be expressed at all. The connection's character set is WIN1252, so the server reads the name in that charset. I want the name to travel as UTF-8, and the server has to be told so. In dpb I insert the isc_dpb_utf8_filename tag for both the attach and the create parameter blocks. Then conecta and cria encode with toUtf8() instead of Win1252::codifica. Transcoding the path any other way would still lose the characters that Windows-1252 lacks. The database charset set on creation stays WIN1252, and so does the dialect.

The test should create a database in a folder such as "Loja São João ł", including a character outside Windows-1252. It should create a table there and check that the file exists at that exact path. Then it should reopen the database by nome, insert a row, and confirm the connection is still up.